Cancelling the login window should bring up the main window as before. Today all of that work happens in one go, so the screen stalls. The wanted behaviour splits it up: the stored settings go into the hidden main window first, and in a later turn it shows over the login window. The login tests must still pass once the main window comes up a little later than the click.

These login tests click Button2, the cancel button, and then check at once with a plain QVERIFY that Main() is visible. That only holds while the cancel path shows the main window inside the click. The main-window show is moving to two pieces of work. The first loads the stored settings while the window is still hidden. The second, a queued call, shows it over the login window and hides the login window. The other hidden windows take the language only after the main window has painted. So right after the click, the main window is not visible yet.

I could flush posted events by hand in each test, but that ties the tests to how many turns the show takes. QTRY_VERIFY on Main()->isVisible() waits only as long as it needs. The checks after it stay as they are and run once the window is up: the login window hidden, Available(), the cleared EditULogin fields and GetCurrentAccountLogin(). The exact two-step order is pinned down by its own test elsewhere.